When the user types into a ground profile cell and then runs, saves or otherwise triggers collection without first leaving the cell, the typed value is lost. The model gets the old grid contents. What is collected should match what the screen shows, including a cell still being edited.

Right now ModelLink::Collect goes straight to CollectParameters with the texts, grid_ and the model. The ground grid is edited through a floating text box over the cell, so a value the user has typed but not committed is still in that editor and not in the grid's text matrix. Collection reads the matrix and misses it. The fix is to commit any open edit first, then collect. The ground grid's rules and its floating editor now live in a GroundGridPanel that frmMain owns and exposes through GroundPanel(). I call its CommitOpenEdit from Collect rather than copying the editor text into the grid by hand in ModelLink, so the panel stays the only place that knows how an edit is committed and checked.

The edge case is Collect with no edit open. CommitOpenEdit probably does nothing then, but that still needs a look. The panel is built in the frmMain constructor before model_, so it exists by the time Collect runs. A test should type into a ground cell, leave the editor open, collect, and check that the model holds the typed value. It should also check that collecting with no open edit changes nothing.